Three problems show up with a chart that has several indicators. In the data window, a long indicator label can run into its value, a wide value can run past the frame, and a series drawn in white, yellow or light grey is nearly invisible on the light background. The window can also open on top of the chart when it should open beside it. Finally, if a trend line is dragged whole until its start falls before the first day, it is not saved as drawn and a failure is reported. Rows should be readable, the window should sit next to the chart, and the line should save and reload cleanly.

The data window lists five header rows (date, open, close, high, low), then one row per indicator with its label, its value and its series colour. Its layout has to come from the text it shows. The value column needs to start after the widest label, and the window needs to be wide enough for the widest value. I want to test this with a deliberately hard set of rows: a long stochastic label, a Bollinger label, and an OBV value like "-123.456.789". Measured with the window's own font metrics, each label, offset by the left margin, must end before the value column. Each value must end inside the window's width, converted to twips (15 per pixel), less a right margin. For that I need the window to expose where its value column starts and how tall a row is. The height should then be a whole number of rows, nine for these eight rows, probably a spacer included.

Colour comes next. The series colour is the only thing that links a row to its line on the chart, so swapping it for black would throw that link away. What I want is a helper that, given a text colour and the grey background, returns a band colour only when the contrast is too low. White, yellow and light grey must get a band. Red, black and a dark blue must not. The band must also be good enough that asking again, with the band as the background, returns nothing. That round-trip is the property worth pinning down, and it avoids hard-coding a particular band colour.

Placement should be a pure function of the chart window's rectangle, the data window's size and the screen, so it can be tested without a real screen. The rules: put it to the right of the chart if it fits; otherwise to the left; if neither side has room, against the right edge of the screen, overlapping the chart. Its top follows the chart's top but is clamped inside the screen, both above and below. The test needs five cases on a 1280×800 screen, one for each rule and each clamp.

The trend problem is in clipping. Clip already brings an end past the last day back onto the last day, following the line. A start moved before day 1 is probably left with an index below 1. It then has no date to save against, and the save reports a failure. The fix belongs in TrendGrafico::Clip, handled symmetrically: the start moves to day 1 at the value the line has there, whatever the end does. A line that overhangs both sides gets both ends clipped.

For the end-to-end test, a line is drawn from day 5 at 10 to day 15 at 12, which is 0.2 per day. It is grabbed in the middle in select mode, so the drag type must be TrascinaTutto, and moved from day 10 to day 3. That puts the start at day −2 and the end at day 8. After SalvaTrends there must be no messages. A fresh Grafico opening the same title must show one trend whose start is day 1, with day 1's date and the value 10.6. The end must stay at day 8, at 12.

The unit-level Clip cases belong alongside the existing clipping test. The screenshot test of a non-maximized window with the data window open covers the combined behaviour in the shell.